The map figures are about to be run from their table rows rather than through one form method per figure. The slide show will then list figure rows instead of handlers, and the form will hold its random generator as a plain member. The headless renderer has to keep working across that. For a given seed it must pick the same slide figure as before, and it must report the same random state afterwards, so that earlier renders and captions stay reproducible.

To pick a slide, this file draws n = Int(Rnd * 28) + 1 and takes the slide table's entry n - 1. That entry is a form handler. The code then searches the render figures for one whose menu item, found by a local menuEntry helper that compares names with strcmp, has that same handler. Bifurcation figures are skipped first. Elsewhere the code reaches the generator through form.rnd().

Once the slide table yields MapFigure pointers, comparing handlers no longer makes sense. I will compare each render figure's row pointer with the picked row directly. The alternative is to keep going through the menu: look up each item's entry and compare its command's figure. That still works but takes a detour for no gain, and the row is the figure's identity anyway. A slide row is never null, so figures without a row, probably the bifurcation ones, can never match. That makes the isBifurcation guard unnecessary. If nothing matches, choice.figure keeps whatever it had, which is the same behaviour as today.

The menu header is gaining a shared menuEntry that takes a string_view. My local copy would duplicate it or clash with it, so I will drop it. In prepareForm and seedAfter, the rnd() calls become member access. The reseed, the extra next() for a slide pick and the returned state() stay as they are.

Tests should pin down several things. Every pick from 1 to 28 must resolve to a render figure. A fixed seed must choose the same figure as the old handler-based table did. seedAfter must return an unchanged state for both the slide path and the colour-seed path.